This Qt benchmark no longer builds against the renamed include directories: the context commands and the curve documents now live in English-named folders. The results of computing FAV and FKF also have to be dropped on purpose, so the build stays warning-free.

The benchmark includes "app/kontext/befehle.h" and "core/dokumente/kurven_csv.h". Those directories have moved to "app/context" and "core/documents", so I update both paths. The tests that share these headers need the same path fix. While editing the include block I sort it alphabetically and move "qt_bench.h" down among the others, since a formatter would probably do the same. I don't want a second reorder later.

FAV_Ermitteln and FKF_Ermitteln now return a result that must not be silently ignored, probably through a nodiscard-style attribute. zweiSaetze only fills state for the benchmark and has no use for that result. I cast both calls to void there. Some tests check the result with EXPECT_TRUE or ASSERT_TRUE, but asserting isn't appropriate in a bench. The setup it builds stays the same: two sets, cursors at 1, x positions at 20. A clean compile without warnings is the check here. There is no new behaviour for a test to pin down.